Each viewport-holding action (GL render, pick, get matrix, handle event, get bounding box) states its enabled elements by overriding a virtual that returns a vector of stack indices. It does this outside class initialization and apart from how its methods are registered. Elements should instead be enabled per action class, with their types, when the class is initialized. A derived action should then see them in the same way as its registered methods.

Today the shared viewing helper builds a function-local static vector of ten stack indices: viewport region, logical viewport, modify view volume, modify logical viewport, view volume, model, viewing and projection matrices, coordinates and pick style. Pick, get-matrix, handle-event and bounding-box actions return it directly from getEnabledElements. The GL render action copies it and appends the update-area, light-model and diffuse-color indices. These are bare integers, so the element type is lost. The list is also only reached through the virtual, not registered in initClass the way methods are. The test action shows the new shape: a static SoEnabledElementsList, an enable(type, stackIndex) call in initClass, and getEnabledElements returning that list.

I am turning the helper into enableViewingElements, which takes the action class's enableElement function pointer and passes the same ten element classes, in the same order, to soEnableElements. That is why SoSubAction.h is now included. Each initClass calls it once after SO_ACTION_INIT_CLASS, and the per-action getEnabledElements overrides go away. GL render adds its three extra elements through soEnableElements directly. The header swaps <vector> for SoType.h. I probably need to confirm that element initClass runs before stack indices are read, since SoElement now registers types lazily. A test should check that each action's enabled list still holds exactly the same element kinds as before, that GL render also holds its three extras, and that calling initClass twice does not enable anything twice.